Two benchmark files each carry their own private copies of the same timing helpers: median, msSince, and the event-loop longest-turn probe. The copies already differ slightly, since only one has a comment. The helpers should live in one place so every benchmark measures event-loop responsiveness the same way.

Right now this benchmark defines median (sorts a copy and takes the element at size/2), msSince (nanoseconds elapsed turned into milliseconds), and longestTurn in its anonymous namespace. longestTurn pumps QApplication::processEvents until the given number of milliseconds has passed and records the slowest single turn. The ebook-panel benchmark has word-for-word the same code, apart from a comment. Any change to how a turn is measured would have to be made twice and could easily drift between the two files. I'll move the three functions into a shared eventloop.h under a bench namespace. Then I'll pull them back in with using-declarations, so the call sites stay as they are and keep their short names.

The shared header probably needs to bring in QApplication, QElapsedTimer, <algorithm> and <vector> itself. Each benchmark may then be able to drop includes it only needed for these helpers, but that still needs a look. The functions should be inline, or the header should be included in just one translation unit per executable. median assumes a non-empty vector, and that precondition carries over unchanged. The benchmark numbers should stay the same, because the behaviour is identical.